Several of our GUI/CLI comparison tests start the command-line tool by hand with a bare process object, and each site does it a little differently. Some check that the process finished and some do not. Some check for a normal exit and some only look at the exit code. Output is decoded by hand every time. A crash or a hang of the CLI can therefore show up as a confusing mismatch, or be missed entirely. I want every test that runs a built program to do it the same way: a bounded wait, a clear failure when the program crashes or hangs, and the exit code, stdout and stderr available as text.

Right now this test file starts `KORVALENT_CLI_PATH` through a local `QProcess` in four places. The `run` lambda in the "show" comparison test calls `waitForFinished(30000)` and ignores the result. It then reads stdout, and stderr if asked. The parse-failure test wraps the wait in `QVERIFY`, then checks `exitStatus()` for `NormalExit` and `exitCode()` for 1, and decodes stderr. The big-CSV check right after it skips the exit-status check. The materials test reuses one `QProcess` for two starts in a row. Each site decodes UTF-8 by hand.

The core problem is inconsistency. When the `run` lambda hits a hang, it returns whatever partial output exists, so the failure looks like a content mismatch rather than a hung CLI. Where exit status is not checked, a crash could in principle leave an exit code that happens to match. The same boilerplate also appears in the CLI-tools test, which already has its own `Result` struct, a kill-on-timeout path and a -1 code for abnormal exits. It appears again in another test that runs the CLI against the gauge simulator. Everything points to one shared helper instead of three more local variants.

So I'm moving to a shared `RunProgram(path, args, timeout, ...)` that returns a `CProgramRun` with `exitCode`, `out` and `err`. It should follow the rule the CLI-tools test already uses: on timeout, kill and reap the process; report -1 for a crash or a hang; otherwise return the real exit code and the decoded streams. Folding "did it finish" and "did it exit normally" into one number lets each assertion stay a single `QCOMPARE`. In this file I'll add a small static `Cli(args)` that fixes the path and keeps the 30000 ms timeout the file used before, so call sites only pass arguments. I considered keeping the local lambda and only adding the missing checks. That would still leave four copies of the process handling here and more elsewhere, so I'm not doing it.

Edge cases. The parse-failure loop currently asserts `NormalExit` separately. With the new convention, `exitCode == 1` covers it, since a crash or timeout yields -1. I'll leave a short comment there so nobody re-adds the status check. The `run` lambda keeps its shape, an optional `err` out-parameter and stdout as the return value, so the many comparisons that use it do not change. The "none.csv" case only needs the exit code and can stay one expression. The big-CSV case still checks that stderr names the file and mentions "1 МБ".

Other places need to change too. The `<QProcess>` include goes away here. The CLI-tools test should alias its `Result` to `CProgramRun` and route its file-size-limit setup through the shared helper. Its simulator start/stop probably belongs in a shared simulator wrapper as well. The other simulator-backed test should switch its three CLI calls to the same helper. While touching shared test support, the read/write file helpers and the pdftotext skip probably want consistent names. That still needs a look across all test files so nothing refers to an old name.

As for tests, nothing new is asserted. The existing checks are the specification: stdout of `show` with and without options matches the GUI models, parse failures exit with 1 and print `DatabaseParseFailed` followed by a newline, the oversize CSV is named in stderr, and the results lines match the first three rows. What should change is the failure mode. A hung or crashed CLI should now fail on an exit-code comparison against -1 instead of a puzzling text diff.